A model run can write over a linkage file with different contents while a view has it open. If the new file is as long as the old one or longer, the reader takes it for the file it loaded and shows values from the wrong file. Reads should detect this and ask the user to load the file again. A file that only grows because the run keeps appending records must still be accepted.

Today `LinkageReader::CheckFile` takes the stamps of the open file and of the named file and passes them to `file_->CheckStamps`. That check can only tell a replaced file or one that has become shorter. It cannot tell whether the bytes already indexed are still the ones that were loaded. I plan to switch to a `CheckUnchanged` that gets the source. When the file has changed, it reads again the bytes that were sampled at load. Because that means disk reads, I don't want to repeat them on every read. The reader will keep a `verifiedStamp_`: it is set from `source_.OpenedStamp()` in `Open`, cleared in `Close`, and moved to `open` after each check passes. That way each change of the file is read again only once.

The cache-invalidation logic on `cacheStamp_` stays as it is. A test should cover three cases. A file that grows with appended records still reads. A file overwritten to the same or a greater length fails with a FileError. Repeated reads of a grown file do not sample it again.